Records can now be written with a piece of full text alongside the vector and metadata, but nothing returns that text when reading. `get` gives back only the vector and metadata, and search results scored from records still waiting for PQ training come back without their text. `get` should also return the record's text, whether the record sits in the training buffer or in a segment. It must tell "no text" apart from "empty text". Held-back search hits should carry their text too. Otherwise text that is stored cannot be read back.

Today `Store::get` looks for the key in the PQ training buffer first, then in the segments. In both places it copies the metadata out through `copyMetadata` and the vector into `vecOut`. `scoreHeldBack` walks the buffered records that pass the filter, scores each one and offers id, key, score and metadata to the top-k collector. The write path now keeps text per record. The buffer has `texts` plus a `hasText` flag, and segments expose `textRefAt`. The read path here ignores both, so text goes in and never comes out.

I can't reuse `copyMetadata` for text. Metadata treats an empty string as "none", as the buffer's comment says. Text has its own presence flag, and an empty text is a real value. So I'm writing a small `copyText` that takes an explicit `has` flag. It allocates `len + 1` bytes through the same `allocBytes` seam and ends the copy with a NUL. That way even a zero-length text gives a non-null pointer, while "no text" gives null and length 0. If the caller passes a null `textOut`, `copyText` returns 0 at once, so callers that don't want text pay nothing.

`get` gains `textOut` and `textLenOut` and clears `*textOut` at the very top, before the key and `vecOut` checks. A caller that gets -1 therefore never reads a stale pointer. That no longer matches the existing comment, which says a missing key leaves the outputs untouched, so I'll update the comment. For a buffered record, presence is `at < hasText.size() && hasText[at] != 0`, a bounds-checked guard. For a segment record, presence is simply whether `textRefAt(r).data` is non-null. The text copy comes after the metadata copy, and if its allocation fails `get` returns -1.

In `scoreHeldBack` I'm computing presence the same way and passing the text pointer, or null, with its length into `top.offer`. This lets the collector hand text back in results. The collector's `offer` needs the extra parameters, and `Result` needs `text`/`textLen` fields, which `find` already fills. The other layers move with this. The noexcept wrapper `get` forwards the two new outputs, and `set`/`add` take optional text. Dumps pass text through `RecordVisitor`, and stats gain `TextStats`. I still need to check every other caller of `Store::get` and of `offer`, so each is updated for the new signatures.

Tests should pin down the following:
- A record set with text returns that exact text from `get`, both while buffered before PQ training and after it lands in a segment.
- An empty text comes back as a non-null, NUL-terminated pointer with length 0.
- A record without text gives null and length 0.
- Passing null `textOut` still succeeds.
- A missing key leaves `*textOut` null.
- A filtered search over held-back records returns each hit with its text attached.